The advanced settings dialog for a short-URL interface has no way to edit two things an interface needs. One is the template that builds the short URL out of the service's reply, for services that return parts such as a domain and an id rather than a finished link. The other is the list of backup interfaces to try in order when this one is unavailable, returns a 5xx error or is rate-limited. Users should be able to view and edit both in the dialog, each in its own labelled group, with fields that line up with the others. Whatever they enter should be saved with the interface.

Today InterfaceAdvancedDialog is a fixed 480×440 window. Every control is placed by absolute geometry. The fields run down to the pause-milliseconds box at y 352, and the OK and Cancel buttons sit at y 392. The helper addTextRow puts a label at x 16 and a 344-wide line edit at x 120, both in the parent's coordinates. applyTo copies the edited fields back into a ShortUrlInterface and returns it. The interface's result template and fallback list are not represented in the dialog at all. Whatever value an interface has for them passes through untouched and can't be changed here.

I want two group boxes below the existing fields, one titled 结果 and one titled 备用接口, each holding a single text row with a placeholder that shows the expected form. Grouping sets these two apart as "what to do with the reply" and "what to do if this fails." That makes sense because they are conceptually different from the request rules above them. I'll keep absolute geometry rather than bringing in layouts just for these boxes, so the dialog stays consistent with how every other control is placed.

The alignment problem is the interesting part. If I call addTextRow with a group box as parent, its coordinates are relative to the box. A box starting at x 8 would push the label to 24 and the field to 128, which breaks the column. Rather than duplicate the helper, I'll give addTextRow a trailing `left` parameter that defaults to 0 and is subtracted from both x positions. Existing callers stay unchanged. Passing 8 puts the label at dialog x 16 and the field at 120. The box spans 8 to 472, and the field inside ends at box x 456, which is dialog x 464, the same right edge as every other field.

The vertical arithmetic works out as follows. The first box sits at y 384 with height 60. The second sits at 452 with height 60 and ends at 512. The buttons move to 528 and end at 560. The fixed size grows to 480×576, which keeps a 16-pixel margin below the buttons. Each row sits at y 24 inside its box, leaving room for the title.

In applyTo, I'll store the result template exactly as typed. Spacing inside a template might be meaningful, so trimming it could change the output. The fallback list goes through trimSpaces, because stray spaces around a `|`-separated list of names are almost certainly accidental. Whether spaces around individual names inside the list are tolerated is up to whatever code consumes the list, and that still needs a look. Empty input should mean no template and no fallbacks. The header needs two new QLineEdit members for these fields. I'm also assuming ShortUrlInterface carries resultTemplate and fallbacks as strings that toQt and fromQt handle. If the model doesn't have them yet, they have to come along with this.

A test should construct the dialog from an interface with a known template and fallback list. It should check that the fields are prefilled, found by the object names 编辑框结果模板 and 编辑框备用接口. It should then set new text and confirm that applyTo returns the template unmodified and the fallbacks with outer spaces trimmed. It should also check that empty fields produce empty values and that the other fields still round-trip. A geometry check that the new fields share x 120 and width 344 with the existing ones would catch any alignment regression.